On an 8250-style UART, counting CTS changes dies for the rest of an opening as soon as the driver's modem-status interrupt gets switched off. Another program changing the port's settings, or a suspend and resume, is enough to do it. The port then samples forever. Counting should recover once the interrupt is back on, and a port that ends up sampling should not leave that interrupt running for nothing.

Today CtsWatcher::start spawns one thread that proves the count and then ends, and the verdict never moves again. If spawning fails, that same function marks the verdict Samples. When CtsCounter::read sees the level change while the count stays put, it gives up for good. On a DELTA driver that symptom only means the modem-status interrupt went off. An 8250 switches it back on through uart_enable_ms once a TIOCMIWAIT begins, so a single wait restores counting. I split the thread spawning into launch() and leave start() to set Samples when spawning fails. I add rearm(), which does nothing before a verdict of Counts. rearm() stops any previous thread, resets stopping_, waiting_, finished_ and tid_, sets rearming_, and launches again, so run() calls waitForChange() instead of watch().

For that I need stop() to clear started_ after the join, so that a later rearm does not stop a thread twice. armed() says when the wait has reached the kernel: no thread, finished, or waiting_ while sleepsInKernel(). Until then the counter keeps sampling. I have to check that waitForChange on a rearm thread leaves the verdict alone. Tests should pin down these cases: rearm before Counts does nothing; two rearms in a row join cleanly; armed() only turns true once the wait is in the kernel; and destruction cancels a pending rearm wait.